When a seller picks a menu entry or toolbar button whose window isn't built yet, the notice names the window by its internal form name, e.g. "This window (frmCustomer)". Sellers don't know those names. The notice should say what the window is for, like "The buyer window".

Right now the not-available message gets the internal form name spliced into a fixed sentence. The data-driven test of unbuilt commands checks those exact strings. The menu entries are mnuDataCustomer, mnuReportsLabels, mnuToolsOptions and mnuHelpAbout, plus the Update toolbar button. Their expected texts still read "This window (frmCustomer) " and so on, ahead of the shared NotAvailable suffix. Once notAvailableText maps each form name to a plain description, those rows will fail, so their expectations have to change with it.

I'll leave the test's structure alone and only rewrite the expected leading phrases: "The buyer window", "Printing address labels", "The Options window", "The About window" and "Updating from the site". Each must match the description text word for word, since the comparison is exact. NotAvailable still needs a look to confirm it holds the same " is not yet available…" tail the new builder appends. The toolbar row matters because it proves that a button, not only a menu entry, goes through the same lookup. The fallback for unmapped names belongs in the registry's own test.